The lookup service searches the tariff tables again for every request, even though a telephone system sends the same few questions over and over all day. That costs an open engine and a full search each time for an answer that was just computed. Repeated questions should be answered from memory. An operator should be able to set how much memory that takes, or turn it off, with a `--cache` option given in MiB. The range is 0 (off) to 4096, and the default is modest. Replacing the data set must never let an answer from the old tables through.

Right now the request handler parses the question and calls refreshIfChanged. It takes the shared gate, reads m_current, takes an OpenEngine from the set and runs AnswerQuery. Then it serialises QueryAnswerJson as indented JSON. Nothing is remembered between requests, so every identical question pays for an engine checkout and a search. With few engines per set, repeats can also queue behind each other in take().

The answer depends on two things: the data set, and the question's values after defaults are filled in. If I key only on the raw request, a question without a day or hour would go on getting yesterday's answer. So the key is built from in.target, in.duration, in.day and in.areaCode as given. Then it adds q.today in ISO form, q.query.Hour and the exclude0190 flag. The fields are joined with a 0x1f separator so adjacent values can't run together. With today and the hour in the key, an empty day automatically moves to a new key when the clock changes.

To handle the data set, I put the cache inside DataSet itself, next to the idle engines. The lookup happens after m_current is read under the SharedGate. A replaced set therefore takes its answers with it, and I never need an explicit invalidation step that could race with a swap. A single global map keyed by set identity would have needed that bookkeeping. The cache has its own mutex, separate from the engine mutex m, so a cache hit never contends with engine checkout.

For eviction, an LRU would mean extra structure and extra locking work on every hit. The workload is a small hot set, so when the next entry would push cacheBytes past the limit I just clear the map and start over. The hot questions come back within a few requests. An entry larger than the whole limit is never stored. The byte count covers key plus answer only, not the map's overhead, which is acceptable for a soft bound. I only count the bytes when emplace actually inserts, because two workers may compute the same answer at once. Only 200 answers are kept. Errors go through errorReply and never reach keep.

Configuration: LookupServiceConfig gets answerCacheMiB with a default of 16. LookupServiceOptions takes a new cacheMiB string and parses it with unsignedValue capped at 4096. 0 is valid and means off. Bad input fails with the error "--cache erwartet MiB von 0 (aus) bis 4096". The limit is computed in size_t before multiplying by 1024*1024, so 4096 MiB doesn't overflow an unsigned. Every caller of LookupServiceOptions needs updating for the new parameter, and the command-line parser needs to register --cache. That still needs a look, and so do the tests that call it.

Tests should check that two identical requests return byte-identical bodies and that the second one doesn't check out an engine. Replacing the data files must yield the new answer. A question without an hour must change its answer when the hour changes. --cache 0 must disable caching entirely. Option parsing should accept 0 and 4096, and reject 4097 and non-numbers with the exact message above. A tiny limit should show that clearing on overflow still gives correct answers.